Exporting a LUT while a render result is the current document is not useful today. The result's own pairs change nothing, so the file it writes does not reproduce the look. Instead, Export LUT should recognise a render result and ask whether to export the correction that produced it. Cancelling writes no file. Accepting writes the same LUT the source document would give, titled after the result. The correction-file tests also need to keep working now that the document window no longer exposes its pairs, gamma texts and widgets as public members.

These tests currently reach straight into TMDIChild. They mutate `Pairs` with `AddPair`, `SelectPair` and `DeletePair`, read `GammaTextR/G/B`, and poke `EditGammaR/G/B` and `PaintBox2` as members. The document window is moving to a narrower surface. Pairs are read through `Document().Pairs()`, gamma text through `GammaText(i)` with index 0 to 2, and the view through `View()`. The other test files are already being rewritten the same way. This file has to follow, or it will not compile.

For widgets I look them up by object name with `findChild` and the right type: QLineEdit for the gamma fields, QWidget for PaintBox2. A test-only accessor per widget is the alternative. Object names are already stable, since the other suites use the same lookups, so I avoid adding API that exists only for tests. For pair edits I go through shared helpers in UiTestUtil.h. One runs a lambda against the document's KivPoints, and one selects a pair. They probably route the edit through the document so the view and tool state hear about it, which a bare mutation of the points no longer does. That matters here because several assertions depend on notification. `ToolButtonSour` being enabled after a selection is one. The PaintBox2 height being `33 * Count - 1` after opening a file is another.

The behaviour itself changes nothing in the existing checks. Opening a correction still resets `Current` to -1 and disables picking. It still copies gammas and pairs and is a single undo/redo step. A malformed, missing or out-of-range file still leaves pairs, the selection of 5 and the gamma text untouched. Only the way each value is read differs.

The new feature is in Export LUT. When the current document is a render result, its pairs describe nothing useful for the output, so `ExportLut` should ask. The message box text should mention exporting the correction that made it. It offers a Cancel button and an "Export that correction" button. Cancel must make `ExportLut` return false and leave no file behind. Accepting writes the LUT computed from the source's correction. The file's title is still the result's own name. The result is titled "a.bmp - 1" when the source is "a.bmp". An open question is what happens if the source document has been closed or edited since the render. The stored correction should probably be the one used at render time, not whatever the source holds now. I need to confirm how the render result keeps it.

The test builds a source with one extra pair and exports it first as a reference. It makes the source current, calls `Render2Click`, settles, and takes the new current document as the result. The test must check that the result is a different document. It answers the modal twice with a small factory. The factory records the box text and clicks the button whose text matches once ampersands are stripped, which is why I include QAbstractButton. The first answer cancels and I assert that nothing was written. The second accepts, and then I compare bytes. The reference and the result files differ only in their TITLE line, so I blank each TITLE and require the rest to be equal. That pins down that the exported LUT really is the source's correction.

Existing tests that touch the gamma fields still need the KivGammaFieldText include. The comparison of the whole file after blanking the title is deliberately strict. A title-only exception keeps any drift in the grid size (17 here) or formatting from slipping by.